The out-of-memory sweep now fails the program's own malloc, calloc and realloc (they return null) as well as operator new. The physics and camera cases in this file assume every component add and polygon outline succeeds, so they dereference null records and expect shapes that were never made. They need to tolerate refused adds and outlines and check only what was actually built. The sweep also needs two new cases. One covers a static floor of many colliders that grows while bodies change type. The other covers a camera target group that gains members beyond its first size.

Today the helpers Place, AddBody, AddBox and AddPolygon write straight into whatever Component_Add returns. That holds while failures only come from operator new, whose exceptions never leave the engine. Once the sweep also fails malloc and its kin, Component_Add can return null. The helpers would then crash the test in its own code rather than in the engine's. Each helper has to check the record before writing to it. A refused add simply leaves the entity without that component, which later checks already account for.

The bodies case has a subtler problem. It expects the reshaped L to land on the floor unconditionally, and it gates the spawned L on the collider merely being present. But a polygon whose outline could not be set keeps its default outline. A polygon whose cut into pieces ran out of memory makes no shape until its points change again. So presence of the component is not enough. I will widen the `made` predicate so that a polygon collider also needs piece_count above zero. I will also record whether SetPoints succeeded on the spawned entity, so a default outline is not mistaken for the wide L. I prefer reading piece_count over guessing from the failure index, because the sweep does not tell the case which allocation failed. The shape's own reshape gets the same gate.

For the tables case I want a floor of plain static boxes with no bodies, so it lives in the static index. Bodies with use_auto_mass rest on it. The work lays more floor past the right end and spawns a box and a circle over it. It then flips body types: a zero-gravity body turns static in the air, a static one turns dynamic, and a resting body goes kinematic for a frame and back. Type changes rebuild the tables, and that is where growth under failure matters.

Afterward, world->in_phase must be back to 0, because a failure must not leave the step half-run. The resting, held and released bodies must be where physics puts them, because their setup ran with memory. Spawned bodies are only checked when their body, their collider and the floor tile beneath them all exist. The tile index is 3 + 3·i, matching the x offsets. Masses follow area times the default density: 0.25 for the half box, and about 0.19635 for the 0.25-radius circle.

The target group case adds 23 members with frames in between, more than the group holds at first, then removes one. Afterward I cannot predict which adds survived. What must hold is consistency: the count the group reports equals the number FindMember locates. Then, with memory back, re-adding everything except member 5 must bring the count to 23. After two frames the group's transform should sit at the centre of the members' bounds grown by their radii. The member positions give that centre as 11.75 by 1.5.

The header needs factory declarations for both new cases, and the sweep's registration table probably needs rows for them; that table still needs a look. The file's opening comment should describe all four scenarios, and the target group header must be included.